Our tests have two ways of starting a child process and watching it: a service-process helper in the reference-service tests, and the shared launcher that the shutdown tests already use. They do the same job under different names, and each is maintained separately. I want the kestovar_sidecar reference-service tests, and their other users, on the shared launcher so there is one helper to learn and fix. Every test must check exactly what it checks today: the start line, one log line per request, a clean exit on a stop signal, exit status 2 with the usage text, and status 1 when the port is taken.

The reference-service fixture holds a `std::unique_ptr<ServiceProcess>`. It starts the sidecar with `sidecar_args(port_, output_.path())` and waits for the health check, printing `stderr_text()` if that check fails. `wait_for_log` forwards to `wait_for_line` and hands back the `std::optional<std::string>` it gets. The stop-signal test calls `send_signal` and `wait_exit`. The usage-error and port-in-use tests build a `ServiceProcess` on the stack, wait for it to exit, and read `stderr_text()`, and the usage-error test also reads `stdout_lines()`. The shutdown suite already drives its shell through `test_support::Launched`, which offers `out()`, `signal()` and `wait_for_exit()`. So the project carries two process helpers with nearly the same shape.

The reason for the work is that duplication, not a broken test. Any fix to line waiting or reaping has to be made twice. Readers also have to know two vocabularies for the same thing. I am choosing to move the callers onto `Launched` and not to keep `ServiceProcess` as a thin wrapper around it. A wrapper would keep the old names alive and leave a second header that someone has to keep in sync. The renames are mechanical: `stderr_text` becomes `err`, `stdout_lines` becomes `out_lines`, `send_signal` becomes `signal`, and `wait_exit` becomes `wait_for_exit`.

The part that needs care is `wait_for_line`. On `Launched` it returns an optional of a line record, not an optional string, so the text sits in `->text`. `AnnouncesWhereItListens` therefore has to check `line->text` for the bound address and the output directory, and print `line->text` on failure. Because callers of `wait_for_log` only ever test the result, I am changing it to return `bool` through `has_value()`. That keeps `EXPECT_TRUE(wait_for_log(...))` reading the same and hides the line type from the tests. I also rely on `wait_for_exit` giving back the raw wait status as an optional. The `WIFEXITED`, `WTERMSIG` and `WEXITSTATUS` checks only stay correct if it does, so I want to confirm that in `launched.h` before trusting the edits.

Some edge cases need checking. `out_lines()` has to hold each stdout line without its newline, or the count of "GET / 200" in `LogsOneLinePerRequest` silently drops to zero. For a process that exits during argument parsing, `err()` must hold all of stderr once `wait_for_exit` has returned, so the usage text and the reason are both present. `out_lines()` must also be empty in that case. The destructor of `Launched` should stop and reap a still-running sidecar, since the fixture relies on `unique_ptr` teardown after every test, including the stop-signal rows.

Other code moves with this. The start fixture in the neighbouring test file constructs `test::ServiceProcess` as a member and reads `stderr_text()` when start-up fails, so it switches to `Launched` and `err()` too. The bridge test's hand-rolled `posix_spawnp`, `kill` and `waitpid` for its stranger process can use `Launched("/bin/sleep", {"30"})`. It can then ask `wait_for_exit(0ms)` to show that the process still runs. After that I still need to look for any other includes of `service_process.h`. If none remain, I can delete the header, its source and its build entry.

No new test is needed, because the point is that the existing assertions pass unchanged on the new helper. The suite itself pins the behaviour: the start line names `0.0.0.0:` with the port and the directory, the signal rows exit with status 0, the usage rows exit with status 2 with the usage string, and the taken port gives status 1 with "cannot listen on 127.0.0.1:" and the port.